The application now has real menus, but the placeholder file that stubs out not-yet-built parts of the app delegate still fakes menu behaviour, including choosing the song folder, translating menus, updating menu states and enabling song-step keys. These fakes now clash with the menu code. Nothing answers yet when the app asks for MIDI connection details or for zooming the second display. The stubs should cover only the parts that are still missing.

This file holds placeholder bodies for delegate methods whose real versions come later: folder watching, file drops, MIDI, nearby sharing and the second display. It also stubs the menu work. selectSongDir forwards to the song list pane if one exists. translateMenus and updateMenuStates are empty. setSongStepKeysEnabled ignores its flag, with a comment saying there are no next/previous-song keys until menus exist. Now that the menus are being built, those four belong with the menu code. Keeping them here would define the same delegate methods twice, so I drop them and remove "menus" from the header comment.

The menu code probably calls into the delegate for things that are still stubbed, so two new placeholders are needed. midiConnectionsAsString returns an empty QString, which probably reads as "no connections" to whatever displays it. zoomSecondDisplayWhenActive takes a ZoomStep and returns false, meaning no second display handled the zoom, so the caller can apply it to the main view. I should check that callers read false that way and that ZoomStep is declared in the delegate header. The header also needs the two new declarations, and the menu file must provide the removed four. A test should check that zooming falls back to the main window and that the MIDI description is empty.